On the sound property page, typing an unusable wave name and then leaving the box can bring up the warning more than once. Switching to another window also runs the check, even though the user never left the box. The warning should appear exactly once, and only when the user really moves away from the box.

Today eventFilter calls OnWaveFocusOut on every FocusOut from the wave box except those with Qt::PopupFocusReason. OnWaveFocusOut reads the controls and, when shownWave_ is not kNone and fails IsUsableWaveName, probably shows a message box. That box takes the focus itself. The box then loses focus again, most likely with an ActiveWindowFocusReason, and the same handler runs again while the first warning is still open. The same reason comes up when the user switches to another application, so the check fires then too.

I will handle both causes. First, I add Qt::ActiveWindowFocusReason to the reasons that do not count as leaving, which covers window switches. Second, I move the body into CheckTypedWave and wrap it in a checkingWave_ guard. The reason filter alone would depend on exactly which reason the message box produces, and a guard that does not care about reasons stops any nested leave during the warning. checkingWave_ needs a declaration in the header, set to false at start. Tests should pin down that tabbing away with a bad name gives one warning, that switching windows or opening the drop list gives none, and that kNone is still accepted.